Test code that only needs a throwaway directory currently reaches it through the scratch-machine support header, under the name ScratchFolder. The temporary-folder helper should stand alone, with its own header and a name that says what it is. Every test using it should switch over.

Today the settings fixture holds a ScratchFolder member named folder, and the round-trip test makes a second one named other. Both are used only for Path(), as the directory passed to SetAppPath. The type comes in through "tests/support/ScratchMachine.h", a header that also carries the machine-file helpers. Many other test files, like the private-profile test and the disk caches held in static locals, use the folder type as a throwaway directory too. So simply wanting a temporary directory drags in the whole machine-support header.

I give the folder type its own header, "tests/support/TestFolder.h", and rename it TestFolder. I keep the Path() and File() interface so call sites only change the type name. In this file I add the new include. I keep ScratchMachine.h, because the fixture probably still uses other things from it, such as LogicalDrives and FlagBootValid, and that still needs a look. In files that use nothing else from it, the old include can go. PrepareSituation's parameter type also has to change. No behaviour should change, so the existing tests passing unchanged is the check, including the byte-for-byte settings round trip.